The datadump command holds the octets of every initialised variable in memory at once before printing anything. For large images this makes memory use grow with the whole data image rather than with any one section. I want the dump to keep at most one section's contents alive at a time, reading them when they are first needed and dropping them when they are no longer needed. The text output, the JSON output, the listing order and the padding checks must stay exactly as they are.

Today gathering builds a datadump_model. Its symbols vector holds one datadump_symbol_info per kept variable, and each entry carries an OctetString data with the variable's real octets, plus region_rank for sorting. dump_text and dump_json then walk that model. The header also exposes symbols(), layout() and take_model(), so some callers can pull the whole model out. The cost is plain: every initialised variable's octets are copied out of their section and kept until the dump ends.

I will split the work. Gathering plans and checks the padding. It records the per-section facts, the grouped symbols in listing order, and for each variable the index of its first symbol, its symbol count, its address and its raw stored length. That is datadump_variable, and it is small and fixed-size. Each section's facts also gain last_variable. Printing then walks the variables in order, reads a section's contents at the first variable that needs them and releases them after last_variable. A section's variables need not be contiguous in listing order, because regions interleave, so the release point has to be the true last index and not the point where the walk moves to another section.

Another option is to re-read each variable's bytes from the file on demand. That means one read per variable, which is slow for many small variables. Keeping the old model and freeing each variable's octets after printing it does not help either, because they were all read up front. Reading per section sits in between and is bounded by the largest section. To print straight from section bytes, I add a format_words overload taking a pointer, a length and an endianness, and keep the OctetString overload as a thin wrapper. I also give the sink an append_raw so hex words can be written in place.

The JSON member is written after the command object is gone, so it cannot refer to DataDump's members. The plan is therefore held in a shared_ptr<const datadump_plan> that the member shares, and the bfd has to stay open until the document is written. The caller's lifetime handling for that needs a check. The removed accessors mean any user of symbols(), layout() or take_model(), probably tests, has to move to the plan or to the output.

There are several edge cases. The offset of a variable is its symbol value times octets_per_unit, and it must be checked against the section size while planning, not while printing. A 32-bit ELF section size fits in 32 bits, which is why raw and addr are uint32_t. For uninitialised variables only whole stored words are known to hold padding, so their real length is raw minus the padding of full stored words. If a section claims fewer stored octets per word than real ones, I clamp opw to reported_opw so the padding is never negative. The sort key also changes to packed 64-bit integers, with region rank and address in one and section index and position in the other, so the sort compares integers only. This must keep the same order as before, including the tie-break by section position in the file.

Tests should show that text and JSON output are byte-identical to the current output on images whose regions interleave sections. They should cover padding in both big- and little-endian files, uninitialised variables whose length is not a whole number of stored words, and a section reporting opw above reported_opw. One test should also write the JSON document after the command is destroyed.